On a drum staff, a single flam gracenote's flags can run into the stroke that follows when that stroke is struck above it, because the clearance for higher notes only applies off drums. Also, when a bar is too full, the hair of white before a head that a gracenote leads into should stay whole while the bar's other notes close up.

Today KeepClear widens a single gracenote's tight advance to m_glyphs.single when the next note is a higher-pitched melody note, and it skips drums entirely. On a one-line drum staff, pitch probably does not tell which side of the line a stroke sits on, so I judge height from the heads' first layout points instead. The y difference is signed by m_glyphs.g, because the offsets grow up the staff with the line gap. Off drums I still compare pitch. That check goes in a private StandsHigher helper. A stroke below the flam, or on the same side, gets no extra room.

The m_graceEnds rule only tested that the next note is neither a gracenote nor a rest. I pull it into a static KeepsHairBefore, beside KeepsDrumClearance, and also exclude non-notes on either side. The column squeezing keeps these hairs, so its order of tries needs a look to match. Tests should pin down the flam above and below the stroke on drums, and KeepsHairBefore returning false before a rest, a non-note or another gracenote.